The C emitter's state object does two jobs at once. While it is being built it walks the whole bound program several times with its own walker to find resized arrays, record types with resized fields, defined routines and external prototypes. Then it writes C while reading those findings and juggling per-function bookkeeping spread over several loose members. I want everything the writer must know worked out in a single pass over the bound program before any C is written, and the writer left to name and write. The emitted C must stay exactly the same.

Today `CEmitter::State` declares its own traversal: `WalkStatements`, `WalkStatement`, `WalkExpression` and `WalkProgram`, driven by `std::function` statement and expression visitors. The constructor calls `CollectResizableArrays`, `CollectTypesWithResizableArrayFields` and `CollectExternalRoutinePrototypes`, fills `m_definedRoutines`, and then walks the program once more to register every wanted name. `CollectImplicitSymbols` and `PrepareFunctionNames` take raw statement lists, so they probably walk the bodies yet again. The findings sit in members such as `m_resizedVariables`, `m_resizedFields`, `m_typesWithResizedFields`, `m_externalPrototypes` and `m_externalLocations`, right beside the members the writer changes as it goes. A reader cannot tell which members are fixed facts about the program and which are mutable writing state.

I will move all of that discovery into a separate lowering step built on the shared bound-tree walk, not the emitter's private one. The step runs once in `CEmitter::Emit`, and its result is handed to `State` by value and kept as a const member. Each C function, the main code and each routine, gets its Dim, Const, For and label statements at every depth in program order, the set of symbols those declare, and the variables the body uses in order of first use. The program as a whole gets the resized variables and fields, the types with resized fields, the defined routines, and the external prototypes with where each was first called. The symbol hash structs and set aliases move into a header of their own, because both the lowering and the state need them. I could have kept the collection code inside `State` and only merged its walks. That would leave the class doing analysis and writing at once and keep its private walker alive. Making the result a separate value also means it can be checked without writing any C.

The writing side has a similar mess. `RoutineContext m_routine`, `m_hoisted`, the `FunctionNames* m_function` pointer and `m_currentRoutine` all describe the function being written, and every function has to reset them together. I will fold them into one `FunctionState` that holds the names, the routine's implicit locals, the hoisted set and the return and exit details. Each function then starts from a fresh value, so nothing from one routine can leak into the next. While I am in here I will keep a small table of indent strings in `m_indents`, so each depth's spaces are built once rather than on every line. `GetIndexableArrayRank` looks unused once the walks are gone; I still need to confirm that nothing else calls it before I delete it.

Ordering is where output could silently drift. Implicit locals and wanted names must come out in the same order as before, which is why the uses are kept in first-use order and the declarations in program order rather than in a set. External prototypes are sorted by name with a stable sort, each shaped by its last call, while the location kept is the first call's. Only arrays of rank 1 declared without dimensions count as resized from their Dim; Resize and LoadImagePixels targets count as well. The per-routine list has to stay aligned with `m_program.Routines`, because it is matched to them by position.

`CollectImplicitSymbols` now takes a lowered function plus an extra set of symbols declared elsewhere. `PrepareFunctionNames` takes the lowered function instead of a statement list. The file header comments need updating to say the program file prepares names rather than walking the program.

Tests should compare the generated C byte for byte with the current output across the existing samples. They should cover, in particular, a program calling several undefined routines in unsorted order with differing argument shapes, arrays declared without a size, a record type whose field is resized, and routines with undeclared locals used in a known order.